Clicking a piano key or its note label in the main window does nothing: no note sounds and nothing is written into the score. Insert Pause and Insert Bar write nothing either. Clicking a key should play its note for as long as the mouse is held and write the note at the score field's caret. The modifier keys choose the duration and Shift adds a dot. Chord mode (Z held) should join notes with '*'. Labels should highlight under the pointer. Window managers often take Alt+click or Super+click, so pressing Insert while pointing at a key should count as a click there.

Right now the feature registers mouse handlers for the keys (can) and their labels (Statics), but they are placeholders. Both MouseDown handlers return false, so the press passes through to whatever lies beneath. The MouseUp handlers do nothing, and label enter and exit do nothing. Only can_Open does real work: it recolours key 33 with theAclr when pColor is set. To get note entry, the press has to be claimed and acted on. A claimed press also gets its release back here.

I'll have both MouseDown handlers call press(index) and return true, even while a song plays. Otherwise the release would go elsewhere. press sets objEntered and calls setNote only when nothing is playing. setNote first runs the chord check. If Z is held at the very start, after a header ending in ':', after a comma, or after a 't', it refuses with kMsgChord. It also refuses with kAfterAst after a '*' when Z is not held. A refusal shows a sheet and dehighlights everything, and it sets blockMouseUp_ so the matching release is not treated as a normal one.

If the check passes, setNote greys the key, colours the label red and plays noteOfKey at the volume slider's value. If TimerTest is in a non-zero mode, it stops there, after sounding. Otherwise it builds the text. It takes the label text in upper case, or "p" for a pause, adds '.' for Shift and the octave suffix, and puts the duration prefix in front. The suffix is empty for keys 33 to 44, which is octave 5, the header's octave. After that come the separator rules. At caret 0, a trailing comma is added if there is any text. Right after ':', no separator is used. Chord mode puts '*' before the note, or after it when the previous character is already '*' and the caret is not at the end. After ',', 't', 'v', 'i' or '•', a trailing comma is added unless the caret is at the end. In every other case a comma goes in front.

Insert Bar has its own rules. In the middle of the text it refuses with kBarIns unless the previous character is a comma. It beeps if a '•' follows the caret or Z is held. Otherwise it writes "•" or ",•" in the bar colour. A bar always marks the song changed.

The release is where sounding notes could leak. A chord refusal, or a song started between press and release, must not leave a note ringing. So I'll keep a set of keys whose press started a note, and erase a key on its release. On the early return (playing or blocked), I still stop the note with PlayNote at volume 0. On a normal release, I rerun the chord check silently, stop the note, and restore the colours. A key release resets the whole canvas. A label release restores that key's colour from blackClr_ and reapplies theAclr to key 33 when pColor is set.

For Insert, the key widgets never have focus, so per-widget key handling won't work. Instead, an application-wide event filter tracks Enter and Leave on the watched widgets to know the hovered key. It turns one non-repeat Insert press and release into press and release, and swallows auto-repeat while active. The widgets only exist once the window is built, so the watching is set up in opened(). The header needs an out-of-line destructor for the unique_ptr to the nested class, plus the set, the private helpers, hoveredKey(), and a std::function beep that defaults to QApplication::beep so tests can listen.

Tests should pin down:
- each duration prefix combination (Cmd+Opt gives 2, Cmd+Ctrl 64, Cmd 1, Opt with the event's Ctrl 32, Opt 4 or 8 by BasePop, Ctrl 16);
- the octave suffixes at their boundaries, including none for keys 33 to 44;
- every separator case;
- bar refusals and the beep;
- that a blocked or mid-playback release still stops its note;
- that Insert auto-repeat is swallowed and does not start a second note.